When the channel sounder is handed a matched-filter output that still holds a single impulsive sample, for example one 1e6 times the output's RMS because the chain's blanking did not run before the filter, its estimates fall apart. The noise estimate rises by about ten orders of magnitude, and a path can be lost or the chosen start can move. I want the paths, their powers, the gains and the noise estimate to come out as they would without that sample. The returned output samples should still be the input's own samples, including the huge one.

Right now `chansound_polling` passes the matched-filter output `mf` straight to `find_paths`. That step searches the preamble for paths, fits them and estimates N0. `sample_paths` then takes one sample per symbol from `mf` into `out.out`, and `track_gains` runs `track_paths` and `model_residual` over `out.out`. Every one of these is a least-squares style fit. A single sample a million times the RMS therefore dominates the search's fits and its noise estimate, and it dominates any track window that spans it. The residual against N0 then sets off the retrack rescaling with a noiseVar that is hopeless. So the problem is not in any single step: each estimator is just being fed a sample it cannot cope with.

The fix is to give the estimators a copy with the impulses blanked while keeping the raw input wherever the output is built. The project already has an impulse blanker, `impulseblank`, which reports sample indices far above the median magnitude, and `blanked`, which builds a copy with the samples at those indices blanked. Ordinary signal never gets that far above the median, so I expect a clean input to yield an empty index list. In that case I keep using `mf` directly, with no copy, and the results stay as they were. I could instead blank `mf` itself and return blanked samples in `out`. The contract, though, is that `out` holds the input's samples one per symbol from the start, and downstream stages probably expect that. The decoder-side changes made alongside this one also clip outlier ratios themselves. So `out` keeps the raw samples and only the estimates read the cleaned ones.

That means two readers of the cleaned signal. `find_paths` takes `seen`, which is either the cleaned copy or `mf`. `track_gains` needs samples of the cleaned signal at exactly the same symbol instants as `out.out`. I'll pull the per-symbol sampling loop out of `sample_paths` into a helper, `symbol_samples(mf, start0, M, Ny)`, which zero-fills beyond both ends. I'll call it once for `out.out` and, when blanking is active, again on `seen` with the same start and length. The start in `out.start` is 1-based, as the existing `start0` arithmetic suggests, so I subtract one. `track_gains` gets an explicit `y` argument and uses it in `track_paths`, `model_residual` and `smooth_paths(y.numel(), …)`. Its length equals `out.out.numel()` by construction.

On edge cases: an impulse that lands outside the sampled symbol instants still affects the search, which reads the whole output, so blanking before `find_paths` matters on its own. An impulse in the preamble hits both the search and the retrack test. One in a later frame mainly hits the track windows. Blanked samples inside the sampled span end up as whatever `blanked` leaves there, presumably zero, and the fits should treat that as a missing observation rather than a spike. A sample at the very first or last index has to be handled by the blanker itself. I'll look at its comparison against the median to confirm that a lone sample is flagged.

The test should build a static two-ray road and compute the clean result. It should then plant one huge sample, real, imaginary, negative or diagonal, at several positions in the preamble and in frames. For each case it checks that the start and delays match the clean run exactly, that path power lies within a few percent and noiseVar within ten percent, and that the largest gain difference stays small. Finally it checks that `out` still equals the hit input at the symbol instants, with the huge sample among them.